When conf.ini names no snapshot folder, pictures should go to the user's pictures folder, and that folder should be created if it is missing. A folder the user names explicitly should not be created automatically. Today the snapshot command has no notion of a default folder.

SnapshotCommand holds references to the store, window, messages and launcher, and Command1_Click presumably reads the target folder from conf.ini before calling SavePng. Nothing in the class knows what folder to use when conf.ini is silent. So I want a default folder owned by the command. I will set it from outside through a small setter that stores a string in defaultFolder_. I prefer that to a new constructor parameter because the existing four-argument constructor and its callers can stay as they are. It also lets a test give the command a temporary directory instead of the real pictures folder.

The behaviour differs on purpose. A missing default folder gets created, but a missing folder the user named does not. That folder probably still needs to be reported as an error, as I expect it is now. The code that resolves the pictures path and calls the setter needs a look, and so does the Command1_Click logic that creates the folder. Tests should pin down four cases: an absent conf.ini entry with a missing default folder creates that folder and saves there, a named folder that is missing is not created, a named folder that exists wins over the default, and an empty defaultFolder_ is handled sensibly.